Geocoding records onto rivers is slow on large tables. Each record gives a distance from the mouth in whole kilometres, and finding its point reads the river line's points again and walks them from the mouth. Many records usually sit on the same river, so one line gets read and summed once for every record. A pass should handle each river line once and place each record quickly. The points it finds must stay exactly the same as today, for both mouth ends and for distances past either end.

Today `plot` calls `readRiverLine` for every record. That gives back the subtracted length, the mouth end and a fresh point vector. `WalkRiverLine` then adds up segment lengths from the mouth end until the sum is no longer below the target. So each record costs a full read of the line plus a linear walk. The same river is handled over and over within one pass.

I will split the work in two. A line object built once keeps its points in mouth-first order and the running length at each point. A walk on it then searches those lengths by halving, since they never fall. A map inside the form holds these line objects, keyed by the object key and the mouth end. `readRiverLine` gives way to `FindRiverPoint`, which takes the record's distance text and returns the walk along with the subtracted length and mouth end. The cache probably needs clearing when a pass starts; that is fine because a pass changes no line. I keep `WalkRiverLine` declared so that callers and tests still have it, and it probably should just build a line and walk it.

The results must not change. Sums have to be taken in the same point order as before, and `distance` must be identical on both paths. Both walks must stop at the first point where `Target > L` fails, which also covers duplicate points with equal lengths. Past the far end, A and B are both the last point and Reached is false. A target of zero or less gives the first point. A test should check the new walk against the old algorithm with both mouth ends and with empty, single-point and duplicate-point lines. Targets should include negatives, zero, exact running lengths, values between points and values beyond the total.